Found files are held as one full search record per file, with a separately allocated name string each. In large folders and deep walks this costs memory and allocations. The aim is a compact store for a folder's passing files that keeps names and details and that the library watcher, the enumerator thread and read-ahead can all use.

TFolderRules::PassingFiles currently builds a std::vector<TSearchRec>, constructing a fresh TSearchRec for every candidate and moving it into the vector. The enumerator thread, the batched folder reports and the read-ahead folders all keep that vector until delivery, so each file carries its own record and name allocation for the whole time it is queued. I want PassingFiles to return a TFoundFiles collection instead. It reuses a single TSearchRec while scanning and only copies into the compact store what is needed later. Consumers then read it back by index: Count, Name(Index), and Get(Index, record).

In TLibraryWatcher::ReadFiles I only need the names. I iterate by index and wrap Name(Index) in String, since it probably returns a lighter type than String. The other callers change as well. Empty and Count replace empty and size, and assigning {} replaces clear. The enumerator gets a DeliverFiles helper that fills one main-thread FDelivered record per file, which means a handler that holds on to the record it receives will now see it overwritten by the next file. DeliverFiles checks both Terminated and ReportsDropped, and the synchronous path now also stops when reports are dropped. A test should pin down that the watcher's item names keep their order and that a rename is still reported.